Copying many files into one folder is slow. After each file is written, the atomic save scans the whole destination folder for leftovers of earlier saves, so a bulk copy rereads that folder once per file. Copies should stop paying that per-file cost. Ordinary single-file saves should still clean up their leftovers.

Today WriteAtomically writes through a temporary file, fsyncs the directory descriptor, and then always calls RemoveStale(folder, name). That search for leftovers of earlier saves reads the whole folder. That is acceptable for a single save. CopyFileEntry, though, goes through WriteAtomically for every file, so copying into one folder rereads that folder once per copied entry. I can't drop the cleanup outright, because normal saves rely on it, and forcing every caller to invoke RemoveStaleTemporaries themselves would be easy to forget. So I'm adding a defaulted parameter that keeps the current behaviour and lets CopyFileEntry opt out. The header comment should say that copies leave the cleanup to the folder's next listing.

Only the success path changes. Error returns before the fsync already skip cleanup. A test should check that a plain save still removes a stale temporary with the same name, and that a copy leaves it in place.